Storing a booking whose direction is neither E nor A is now refused, so the query screen test can no longer set up its "neither E nor A" booking through the normal booking path. Screens must still handle such rows, since an older program's file may contain them, and the test has to keep covering that case.

The QueryScreen fixture books its last row, for "Dora" on 21.12.2011, with the direction "X" through club.book. With the new rule in the booking store, that post throws DataError and the whole fixture fails before any screen test can run. The row is still worth keeping, because a file written by an older program may hold such a direction and the screen has to show it sensibly. So I put the row into the buchung table directly with test::rawSql, the way the other tests now do. The amount goes in as stored money units, which is 50000 for 5, taken from what the other raw inserts use. I give it number 5 so it follows the four bookings before it.

A raw insert goes around the dataset, so club.bookings().requery() has to run before screen.show() and prepareShow(), or the screen reads stale data. The existing query tests should still find the row unchanged: same date, account, category, counterpart and text.